The player-type parameters player_types, subs_max and pt_max take any integer, negative ones included, from a parameter file or the command line. These are counts, so a negative value is nonsense. It should be refused with an error that names the value and the key, and the client should not start.

Right now PlayerParam::createOptionList registers player_types, subs_max and pt_max as plain IntOption with defaults 7, 3 and 3 and no bound. A file line such as "player_types -1" is accepted silently. Whatever later sizes arrays or runs loops from these counts then gets a negative number. The other parameter classes are getting the same treatment: ClientParam's num helper now passes a lower bound of 0, and FormationParam bounds its numbers. So I'm using the same IntOption form with a minimum argument and giving these three a minimum of 0. I'm adding no upper bound because nothing in these lines suggests a natural one.

Zero stays allowed. The default-to-bound behaviour and the error text come from IntOption itself, which I'm assuming already reports refusals. A test should check that a player file with "player_types -1" on line 3 fails with "invalid value '-1' for 'player_types'" at that line and stops the start. It should also check that "--player_types 1,234" on the command line is refused with the help hint.